The tracking service answers every request on a single thread with one connection to the centre, so one slow database read holds up every other visitor. It should spread requests over several worker threads, each with its own connection to the centre. The count should be settable at start-up and default to one per core. Per-client request limits must still apply across all workers together.

Today TrackServer does everything. It owns the listening socket through Listen, which creates a GuardedTcpServer, binds it and reports failures through an ErrorInfo. It holds its own copy of TrackConfig and its own RateLimiter, and it times requests with a private QElapsedTimer. main opens the one Database, probes it with a NoteReader look-up, and runs the server on the main thread. To run several workers, each needs its own Database and its own TrackServer, living on its own thread. The listening socket and the limiter, however, have to be shared. If each worker had its own limiter, a client could get the burst once per worker.

So I am narrowing TrackServer to the HTTP side of one worker. It takes a const TrackConfig& and a RateLimiter& from whatever owns them, which is probably a new TrackService that also owns the listener and the threads and carries LastError. RateLimiter gets a mutex around Allow and RetryAfter, since the workers share it. The per-server QElapsedTimer can't stay, because the workers' clocks would not agree for one shared bucket table. I am using steady_clock milliseconds instead, which gives the same timebase on every thread. GuardedTcpServer's incomingConnection becomes a Take that a worker calls with a descriptor the acceptor hands over, and it must emit newConnection itself. The references must outlive the workers, so the service has to stop the threads before the config and limiter go away. A test should check that a client limited on one worker is also limited on another, and that the --workers option rejects values outside 1 to 64.